Creating an identity writes two files, the secret key and then the public key. If creation is interrupted between the two, the secret key is left without its public file. With overwrite, the new key can be left next to the old public file. Running the creation again without overwrite then just fails with "Identity '…' already exists", and the pair stays broken. Running it again should finish such a half-made identity from its secret key and return that key. A complete identity, or a key file that is not a valid key, should still be refused.

Today `create_identity` checks the name and refuses with "Identity '{}' already exists" whenever the key file is present and `overwrite` is false. Otherwise it prepares the directory, draws a random seed, writes `id_<name>` and then `id_<name>.pub`. Each file is written atomically, but the pair is not. If the process stops after the key file, no public file exists. If it stops during an overwrite, the new secret key sits next to the previous public key. Neither state can be repaired by running the creation again, because the existence check only looks at the key file.

I treat the key file as the identity and the public file as something derived from it. Writing the key first is already the right order: after any interruption we have the old pair, no identity, or a key whose public file is missing or stale. The last case can always be completed, because the public key is computed from the seed. I considered writing the public file first. That would leave an orphan public file with nothing to derive the key from. Renaming both files at once is not possible across two files. So the fix is on the refusal path. When the key file exists, I read it, trim it, base64-decode it and require exactly 32 bytes. I derive the expected public text and compare it with the trimmed public file. A missing public file counts as empty, and a failed read counts as a mismatch. If they match, the identity is complete and I keep the old error. If not, I write the public file from the seed and return that seed. A key file that does not decode to 32 bytes is never treated as unfinished: it gets the usual error and is left untouched.

Two concurrent creators could both see no key file, and a delete could run between the two writes. So I take the storage's update lock, `lock_for_update`, at the start of `create_identity` and of `delete_identity`, before the existence checks. Its failure is wrapped in the same context message as the write or delete that follows. I still want to check how that lock behaves with the other storage callers.

The public-file write becomes one small helper shared by the fresh path and the completion path, so both use the same context message. The header comment claims the public file is never read, and it now needs to say when it is read. The doc comment of `create_identity` should describe the completion behaviour.

The tests should delete alice's public file, and separately replace it with bob's. Each time, creating alice again without overwrite must return the original seed and restore the exact public text. After that, creating alice again must fail with "already exists". A key file holding "not a key" must also be refused, and its contents must stay unchanged.